Non-wrapping text columns in printed reports always get cut with "…" when the text is wider than the box. Some columns should show their text whole, but the budget description column must keep its ellipsis when line wrapping (BT_PRN_ZAWIJAJ_WIERSZE) is off.

Today a `Column` has only the `wrap` flag. In `ReportLayout::rowLines`, a text column either goes through `wrapAtWords` or, if it does not wrap, through `elided(text, fits)`. So cutting with "…" is the fixed fallback for every non-wrapped text column, and there is no way to ask for the text as it is. I want three clear cases: wrap, elide, or print whole. I'm keeping `wrap` and adding a separate `elide` bool that defaults to false, with an `elided()` factory built on `text()` next to `wrapped()`. Elision then becomes something a column asks for, and the default prints the text whole. If both flags are set, `rowLines` checks `wrap` first, so wrapping wins. I'll say in the comment that a shortened text must still never pass for a whole one.

The budget `descriptionColumn` currently falls back to `Column::text` when wrapping is off. It must switch to `Column::elided` so descriptions keep their "…". Every other `Column::text` caller now prints whole text instead of elided text, so each one still needs a look. The ReportBands test that turns `wrap` off has to set `elide` too, so it keeps checking the ellipsis. A test should also pin that a plain text column keeps its full text.